The calibration test files have drifted from the project's formatting rules. Trailing comments are not aligned, some lines run too long, and some include lists are out of the expected order. These tests should be reformatted so the formatter leaves them unchanged and later reviews show only real edits.

In the RecordOfPages1And2 test, the trailing comments on the answer1 checks have one space before the slashes. The answer2 checks below them have one too, but their code is one character longer, so the formatter wants to align them. The RecordOfPages call that builds read is broken after the first argument, with the second argument aligned under it. The formatter prefers to break after the equals sign and fit both ReversedPage arguments on one continuation line. I only fix whitespace and line breaks here. The assertions and the read[24] override stay exactly as they are, so the test's meaning does not change.

The neighbouring calibration tests get the same treatment: long EXPECT_EQ lines are wrapped, lambdas and string literals are rewrapped, and includes are reordered. In the whole-number parsing case the call is now spelled ombrel::ParseWholeNumber instead of vr::. That name needs a check that it resolves before I treat the pass as layout-only. The check is simply that the formatter reports nothing and the existing tests still build and pass.